When a portal request is made, the app waits for the answer on the request object implied by the handle_token. Older portals ignore the token and name their own request object in the call's reply. If such a portal sends its Response before that reply arrives, the answer is lost, and the request hangs until it times out and is closed. Every portal answer should be delivered, whichever path it comes on and whether it arrives before or after the reply, so that screenshots and shortcut binding work reliably.

Today `PortalRequestWaiter::listenAt` connects to the Response signal on exactly one path. `callPortalRequest` calls it first with the path built from `bus.baseService()` and the token, before the call goes out. After the reply it calls it again with the path the portal named, which, if that path differs from the first, disconnects the first hook and connects a new one. That covers a fast answer on the expected path. It does not cover a portal that picks its own path and answers before its reply is processed: nobody is listening on that path yet, so the signal is dropped and the waiter sits until `timeouts.response`.

I would rather hear everything than guess the path. The waiter will subscribe once, in its constructor, to the portal's Response signal on any path, and take the `QDBusMessage` as a final slot argument so it can read `message.path()`. `listenAt` becomes `acceptAt`, which adds a path to `_acceptedPaths`. A response on an accepted path finishes the waiter. A response on any other path goes into `_unclaimed`, keyed by path, and `acceptAt` finishes with it if the path turns up later. Re-hooking at a second path cannot close this gap, because the hook would still come too late. Keeping the token path accepted after the reply does no harm: whichever accepted path answers first wins. This relies on `finish` ignoring later calls, which I still need to check. The buffer may also pick up responses meant for other requests on the same connection. The waiter only lives as long as one call, so those entries just go unused.

The header needs `QDBusMessage`, `QMap` and `QStringList`, the doc comments need rewording, and the comment at the second `acceptAt` in `callPortalRequest` no longer claims an early response is kept. A test should use a fake portal that ignores handle_token and emits Response on its own path before returning the reply, and check that the outcome and results arrive without a timeout.